After a grey-plane run, the record of which grey plane holds the displayed image is a pointer into the planes object itself. If that object is copied or moved, for example with the display memo, the copy still refers to the old object. Copies should stay self-contained and correct.

`DisplayGreyPlanes` keeps `a`, `b` and `smoothed` by value, plus `shown`, a raw pointer that `greyPipeline` sets to whichever of `a` or `b` holds the displayed plane. `RunDisplayPipeline` resets it to null first. The default copy and move copy that address as it is, so a copied struct points into the source object. `DisplayPipelineMemo` keeps one in `grey_` and dereferences `*grey_.shown` on replay. If the memo is ever copied, moved or returned, that probably reads freed or unrelated planes.

I could write copy and move members that re-point the pointer, but that is fragile. Instead I store which plane is shown as a small enum (none, a or b) and compute the pointer in a `shown()` accessor, so every copy resolves it against its own planes. In `greyPipeline` I map `shown == &a` to a and anything else to b. This is only right if `shown` can only be `&a` or `&b` there, which I still need to confirm. The memo's uses become `shown()`, and every other reader of the field needs the same update. A test should copy a struct after a grey run and check that `shown()` on the copy returns the copy's own plane, that it is null after a non-grey run, and that memo replay still restores `dbmp` exactly.